A method that returns a file as a stream checks the name and opens the file, but the reply then reopens it by path later. If the file is removed or replaced in between, the client gets an error or different content. The reply should send exactly the file the method opened, whole, even if it is removed meanwhile.

Today Result<FileStream>::reply keeps only r.path() in StreamFile and drops the open FileStream. The REST layer then reopens that path, in one of two places. For a raw stream it sets ServerReply::file, which the connection opens with beast::file_mode::scan. For json=true, resultEnvelope reads it through an ifstream. Between the method's check and those opens, the file can vanish or change. So the open handle itself has to travel. I make StreamFile hold a std::shared_ptr<FileStream>. A shared_ptr rather than a plain move is needed because MethodResult is probably copied or held in a variant elsewhere, and FileStream may be move-only. I also include <memory>.

Elsewhere, ServerReply gains an openFile field. send() hands its descriptor to the beast file_body via releaseDescriptor, and resultEnvelope reads chunks through read(). A test should open a file through the method, delete it before the reply is sent, and check that the full bytes still arrive in both the raw and the json modes.